Some class names still carry an MFC-style "C" prefix, among them CAppContext, CTreeModel, CEdtCatDlg, CEdtTaskDlg, CMainFrame, CInstanceLock, CWindowLoop and CQtQuestions. Newer types such as FolderPane, OwnerRuntime and RoutedQuestions have no prefix, so the codebase reads inconsistently. These types should use plain names like the rest, with no change in behaviour.

The folder pane's source refers to three prefixed names. ViewOfItem takes a const CTreeModel&, the FolderPane constructor takes a CAppContext&, and the lambda in CategoryCommand that forwards to host_.RunCategoryNameDialog takes a CEdtCatDlg&. These types are being renamed to TreeModel, AppContext and EdtCatDlg where they are declared. The header forward-declares struct AppContext and holds AppContext& ctx_ and a TreeModel folders_. This file then has to use the same spellings, or it stops compiling against its own header and against IMainFrameHost. A typedef or alias kept under the old name would let this file stay as it is, but it would leave two names for one type, and that defeats the cleanup. So I rename every use directly.

This is purely textual. ViewOfItem walks up the tree the same way, and CategoryCommand builds the same CategoryCommandEnv. The risk is a use I miss elsewhere, and the build will catch that. The lambda's parameter must match RunCategoryNameDialog's new signature, which is now EdtCatDlg& in OwnerRuntime and GuiRuntime. No new test is needed: the existing tests should pass unchanged once they use the new type names.